When the opening phasing lines are caught in a fade, the aligner can place the picture far off. In one case it moved the picture 87 samples. The fade leaves those lines bright and noisy, with a slightly darker stretch just after the real pulse. The first look at the fold then reads that darker stretch as a black pulse on white lines and moves the picture to it. The wanted outcome is that the fade's darker stretch is ignored and the picture is placed by the phasing lines the fade left clear, landing within about a sample of the true pulse.

In `look()` I average the fold into `mean`, ask `pulseStart(mean)` for a start, and, if there is one, turn it into a shift. On the first look (`looked_` false) nothing checks what kind of pulse was found. Lines that are white with a black pulse are legitimate. But a fade can make black lines with a white pulse come out mid-bright (around 0.7 of full scale) with a darker stretch right after the pulse. `pulseStart` then locks onto that dip, and the shift it produces is large and wrong. Later looks are guarded by `nearPulse` against `foldPulse_` and by the contrast ratio against `foldContrast_`. The first look has no such anchor, because those values are set only once it succeeds.

My fix is to accept a below-level (black) pulse on the first look only when the line level is near white. I take the median of `mean` as the level. If the contrast over the pulse width at the found start is negative and the level is below white minus `kOtherLineLevel`, I drop the start. White is 255 in raw units, so the bar is 191. That assumes the fold values are raw byte levels, which they probably are, since the pieces arrive as bytes. I don't reject black pulses outright, because real white-with-black-pulse phasing lines must still place. I also don't tighten `kLeastPulseContrast`, because that only compares lines against a fold that doesn't exist yet on the first look.

To measure contrast at a candidate start before `foldPulse_` is set, `pulseContrast` has to take the start as an argument. It then reads no member state and can be static. The call in `foldLine` passes `foldPulse_`. The `foldContrast_` computation passes `*start`, which is the value `foldPulse_` has just been given, so that result stays the same. The header comment and declaration change to match. When the start is dropped, `shift` stays empty, and what follows depends on the existing no-start path in `look()`, which I should still check leads on to later lines.

The test should build a signal whose first seven lines are faded: 0.7 with a 0.2 stretch over samples 100 to 192 of each line, plus noise. The remaining lines are clean phasing lines with the pulse 9 samples late. It should feed the signal in pieces while applying each returned move, then expect a total move within 1.0 of 9 and at least one answer.